A taxpayer who answers No to residency still enters dividend or trust franking credits. The estimate then quietly gives them neither the offset nor the refund, with no warning. They should be warned about these credits, and residents should not be.

The estimate already withholds franking credits from anyone who answered No at residency. Field 2 is Yes and field 3 is No. For a non-resident the tax stays the same whether they enter 500 or 9000 in credits. Nothing in the warning rules reflects this, so the credits simply disappear from the result. The fix is a warning rule that fires when field 3 is checked and either dividend franking credits (field 77) or trust franking credits (field 158) are non-zero. A small amount like 20 must still trigger it.

The warning cases table should cover both sources for a non-resident and expect the triple 5039, 201, 97503900. A resident with credits must produce no warning. Unanswered residency counts as resident in the estimate, so the rule probably keys only on the No box. The warning definition itself still needs to be added alongside the other rules.